ShrinkSink holds its cairo image surface through a raw pointer and hands it to callers the same way. A destructor, TakeSurface and Begin's failure path each have to remember to release it, so ownership is easy to get wrong. The surface's lifetime should be managed automatically, and the ownership handoff should show up in the type.

Right now `store_` is a plain `cairo_surface_t*`. The destructor destroys it when it is non-null. `TakeSurface` copies it out and nulls the member. `Begin` destroys a freshly created surface by hand when `cairo_surface_status` reports failure. The comment on `TakeSurface` says the caller owns the reference, but nothing enforces that. The project is moving its cairo handles to the owning wrappers in cairo_owners.h, so I'll switch this header to `CairoSurface` for both the member and the return type.

With that, the destructor can be defaulted. `Begin` builds the surface into a local owner and returns early on failure with no manual cleanup. It reads `pixels_` and `stride_` from the local before moving it into `store_`. `TakeSurface` returns an empty owner when `finished_` is false and otherwise moves `store_` out, so the caller ends up with the only reference.

Callers of `TakeSurface` probably need a look, since they now receive an owner rather than a raw pointer. Tests should check that `TakeSurface` before `Finish` yields nothing and after yields the surface.